The test client driver's record keeps state that no test reads any more. That state includes a copy of each attached interface's descriptor, a separate struct for notification calls, and a switch that suppresses notification registration. Trim the record to what the rewritten USB tests actually check, so the driver stays small and easy to follow as the fixture moves to a device model.

Today TestDriverRecord logs attaches as AttachCall entries, and each entry that is offered an interface copies interfaceDescriptor out of it. Notifications are logged as NotifyCall structs that hold a code and a thread. A registerNotification flag, which Reset restores to true, lets a test stop USBDeviceAttach from registering for notifications. The fixture is moving to a TestDevice model with its own interfaces and a vendor store request. With that move, nothing is expected to need the copied descriptor or the opt-out. If any remaining test still reads interfaceDescriptor or sets registerNotification, the build will catch it, and I still need to check that.

I am dropping the descriptor copy and the flag. I am also replacing NotifyCall with a vector of (code, thread id) pairs, which keeps the same two facts without a named type. The driver then has to change with the record. DeviceNotify uses emplace_back with the pair, and USBDeviceAttach no longer copies the descriptor. It registers for notification whenever it accepts, meaning the interface class is 0xFF, or it is offered a whole device while acceptDevices is set. Reset still clears attaches and notifies, sets acceptDevices to false, and nulls onClose. Tests should confirm that notifications are still recorded with the calling thread and that onClose still runs inside USB_CLOSE_DEVICE.